The benchmark's tables can only describe the built-in scene. When a run draws a loaded model, the printed table still names the fixed views and shows the fixed warm-up and measured frame counts, even though a model run uses its own. It also says nothing about which model was drawn, how big it is or where the camera stood. The mode table does not show whether every drawing mode produced the same frame. A triangle sweep across several models has no table at all. I want the printed output to describe model runs and model sweeps faithfully, so the results can be compared and reproduced.

Today PrintRunTable assumes the built-in scene. It loops to BenchViewCount and takes each view's name from BenchViews. Its header line prints BenchWarmFrames and BenchMeasuredFrames. The runner now scales frames to a model's triangle count through ModelMeasuredFrames and ModelWarmFrames, and it keeps its own view list, so the run table has to read run.viewCount, run.views, run.warmFrames and run.measuredFrames. Otherwise the table prints numbers that do not match what was timed. The same fix applies to the mode-table header, which also quotes the measured frame count.

For a model run, I print a block after the setting line. It gives the file, format, vertex and triangle counts, load time, placement, up axis and shading. It also gives the start camera in the same %.9g form that --camera takes, read from run.views[0].camera, so someone can paste it back and land on the same view. The counting build draws only the built-in scene, so in the model branch I do not invent counts. I print run.countsError, which carries the runner's note explaining why the counts are missing. I also print the peak resident set when it is known, along with bytes per triangle. A zero triangle count would divide by zero, so I fall back to one. The check is peakResidentBytes > 0, because the JSON side treats a negative value as unknown.

The runner now records a CRC of each mode's last start-view frame, and it clears modesAgree when a mode's CRC differs from the shipped mode's. I print each CRC as eight hex digits at the end of the mode row, then a yes/NO agreement line after the loop. Modes that are skipped still `continue` before reaching the CRC, so they show no frame. The model sweep table also ends with the llvmpipe line that the sweep table already had, giving the renderer name or the error.

The model sweep needs its own printer, PrintModelSweepTable, rather than more branches in PrintSweepTable. The rows there are keyed by size, while a model sweep is keyed by model and carries a triangle count, and the useful figures are per triangle. The printer shows a median-milliseconds table across all modes. It then shows a per-triangle table for one thread as shipped, the bands on all cores, and llvmpipe on one thread and on all cores. That table gives ns per triangle, million triangles per second, the efficiency from Efficiency, and llvmpipe's time over ours. Cells that are missing print "-". Model names go through a small BaseName helper so folder paths do not wreck the column widths.

Then I print the cost fits. Each gives fixed time plus a per-triangle term, and a per-pixel term when the fit spans sizes. The fixed part is held at or above zero, and when it was clamped I show what the free fit gave. The per-pixel term has no such constraint, so I print its sign explicitly and use std::fabs, which means including <cmath>. The closing lines cover frame agreement, counts and llvmpipe.

A test should check three things. A model run's header shows the model's frame counts, not the built-in constants. A camera line printed by the table feeds back through --camera and reproduces the same view. A forced CRC mismatch turns the agreement line to NO. For the sweep table, a model that is missing llvmpipe should print dashes, not garbage ratios.